The emulated device's "\temp" folder has no host location behind it, so programs that write temporary files there cannot work. It should map to a host folder that can be set in the folder options. When none is given, it should default to the system's folder for temporary files.

Today `SystemFolders` holds only the program folder and the program files folder. Both are fixed when the object is made, and everything else goes through `specialFolder(id)`. I could route temp through a special-folder id, but "\temp" is a fixed device path rather than one of those ids. So I'm giving it its own accessor, `tempFolder()`, next to `programFolder()`. That means the interface `SystemFolders` overrides needs a matching virtual, and every other implementation, such as any test fakes, must supply one; those still need a look. The new option field gets a `= {}` default so existing initialisers that list only the first two fields probably keep compiling without missing-field warnings.

In the constructor, a non-empty option goes through `asFolder`, the same as the others. Otherwise I call `fs::temp_directory_path` with the error overload. It can fail, for example when the environment names a folder that isn't usable, so on error I fall back to "/tmp" instead of throwing. Tests should pin down two cases. A given temp option should come back in folder form, and an empty option should yield the system temp folder, also in folder form.